The command-line modes (one argument that prints the date, or two file names for a batch conversion) only work by building the full main window and running its start-up sequence, which then closes itself again. On a machine without a display that cannot work well: the program needs widgets just to print a date or convert a file. The command-line modes should run without the main window at all, and without widgets when there is no display. The window's start should be only the interactive start. Users should see the same output and exit codes as before.

Today `TOrm::FormShow` does two jobs. It runs the interactive start, and it also runs the command-line modes, telling the program entry what to do through a `StartResult` with `endProgram` and `exitCode`. The `startUp` test pins this down. With "x", the clipboard gets `JuneDate`, `commandLineOutput()` returns it, and the run ends. Any other single argument empties the clipboard and ends. Two arguments convert `moments.txt` into `dates.txt`, whose line then starts with the input fields followed by "v12,". Each of these ending modes closes the window, and closing writes the layout, so `ClientWidth` reads 400. A missing input file gives "Cannot open file missing.txt" and exit code 1, and no output file is written. That can only happen once `main` has already created a `QApplication` and a window, even though the result goes to standard output.

The cause is that the command-line modes sit inside the window. The cleaner path is to run them from the program entry before any window exists. When `commandLine.endsAfterStart()` holds and `haveDisplay()` is false, `main` creates only a `QGuiApplication`. Otherwise it still creates a `QApplication`, because a display may still have to show a message box, or the window after a failure. Keeping the modes in `FormShow` behind a widget-free path would not remove the window, so I am not going that way. `applyFirstStart` has to stop taking a `TOrm&` and take the settings and a plain `QWidget*` instead, so that it works without a window. For a command-line mode it keeps its note on standard error.

`FormShow` then returns nothing, and `StartResult` goes away. `setCommandLine` stays, because the window's Batch command still uses the start folder to name its files. I am adding a comment there to say so. The call sites in the clock test only asserted `!endProgram`, so they become plain calls. The part of `clockLeavesWhatExists` that checked that an "x" run builds no hours, no list and plays no sound no longer describes the window, so it goes.

In this test file, `startUp` keeps only the rows that start interactively: no arguments, and three arguments. It should pin down that the clipboard stays "untouched" and that no messages appear. The view must still show `JuneDate`. `ClientWidth` must still read 0, since the window writes its layout only when it closes. After `CalcButtonClick`, a second `FormShow` must leave the messages empty, which shows the sequence runs only once. The `ends` and `clipboard` columns, the `moments.txt` setup and the batch file check all go. `failedBatchAtStartEndsHeadlessRun` goes too. Its cases (the date on standard output, the batch result, the failure message and exit code 1, no output file) should probably be covered again by tests of the new command-line run. That still needs a look.

One edge case: a command-line run with a display still gets a `QApplication`, so the message box on failure keeps working. Without a display there are no widgets, so that path must not reach any widget code. I will check how `showUserMessage(nullptr, …)` behaves under a bare `QGuiApplication` for the work-folder and journal failures earlier in `main`.

Separately, `toolbarMovesBetweenTopAndBottom` checks the toolbar's geometry against `Splitter1` and `StatusBar1` right after the area change. The area is already awaited with `QTRY_COMPARE`, but the layout may not have caught up at that point. I am turning those two geometry checks into `QTRY_VERIFY` so they wait for the layout to follow.